The test that checks metres per second take a hundredth of the chosen full scale has grown past its name. It now also checks the needle angle, the "m/sec" unit label and extra scale rows. Trim it back to the scale and its labels so that it stays focused and fails only for the reason it names, in line with the wider test tidy-up.

Right now the test loops over a table of cases. Each case is a choice, a metres flag, the expected full scale, a prefix and five labels. The loop checks the prefix and the labels from verticalSpeedScale. It also asserts that verticalSpeedNeedleAngle at full scale is 420 on every row. After the loop it builds a MemorySettingsStore with AltitudeElevationUnits set to 1 and checks that the prefix joined with verticalSpeedUnitLabel reads "m/sec". The needle angle and the unit label are separate concerns, so they don't belong in a test named for the hundredth rule. The 6000-in-metres row and the 5-in-feet row add little beside the 2000, 400 and 5-in-metres rows that remain.

I'll keep the loop and the prefix and label checks as they are. I'll drop the needle assertion, the settings-store block and those two rows. The 2000 feet/metres pair and the fractional 5-in-metres row still pin down the hundredth and the "X100 " prefix. Before I drop the 420 angle and the "m/sec" text, I should check whether another test still covers them, probably near TicksMirrorAboutNineOClock.